When a camera name or time text was never given a size, the overlay draws it at a small fixed default. On a large picture shown in the desk's small preview, that text is unreadable. An unchosen text size should follow the frame height, and the time at its default place should stay below the grown name. Any size the user chose, and any place they moved a text to, must stay as they set it.

Today PrepareName renders the name mask once, from m_NameFont as recorded. DrawTime paints at s.y straight from the record. Neither looks at the frame height, so a font whose lfHeight is 0 always comes out at the default pixel size. I plan to scale an lfHeight of 0 to a twentieth of the frame height, with the default font's size as the floor, and to do that in the font helper. Both texts then share one rule. A chosen size, or a frame height of 0, passes through unchanged.

Frames can change height after PrepareName has run. So in DrawName, under m_DrawLock, I re-render the mask when the height differs from the height it was built for. I keep that height in m_NameMaskHeight so this happens once per new height, not on every frame. The time row is a separate problem. If both Y positions still have their defaults and both sizes are unset, the grown name would overlap the time. In that case I use the larger of m_TimeY and the scaled name's line height. That line height is cached per frame height in m_TimeRowFrameHeight and m_TimeRowBelowName. The existing 40-column test has to read the mask after drawing. A new test should cover the scaling bounds, the re-render on a new height, chosen sizes staying fixed, the time sitting below the name, and a user-set TimeY being kept.